When the host calls the plug-in's stop without a preceding start, the plug-in shows its shutdown notice and withdraws nothing, but it may still close a descriptor it never opened. A socket field left at zero names descriptor 0, the host's standard input. Stop-without-start should leave every descriptor the host holds open, so the host keeps working after the plug-in is unloaded.

The existing Lifecycle test for stop-without-start only checks that Stop returns 0 and the console: the "Wyłączanie obsługi UDP" notice and the "trace: 33155" line. It says nothing about descriptors. My suspicion is that the stop path closes its socket field without checking whether start ever set it. A field still at zero would then close fd 0. The plug-in's stop code still needs a look to confirm this and to guard the close, probably by treating "never opened" as distinct from descriptor 0. The test is what I can pin down here.

The test should first make sure fd 0 is actually open under the runner. If it is not, opening /dev/null read-only lands on the lowest free number, which is 0, and asserting that keeps the setup honest. Then I snapshot every open descriptor by listing /proc/self/fd. The directory iterator's own descriptor shows up in that listing but is closed by the time I use it, so I keep only numbers that fcntl with F_GETFD still accepts. After Stop returns 0, every descriptor in the snapshot must still answer F_GETFD. I check all of them, not only fd 0, so that any stray close is caught. The existing console expectations stay as they are.